After a corrected loan is written in a long, column-sorted lending list, the editor should land on the row the user went to, even deep in the list. Today finding that loan again after the list reloads is slow on a multi-page list. Keep the selection right while making the return quick.

Today writePending remembers the autoID of the row the user is on, calls FormActivate to read the list anew, and then calls m_list->Locate on autoID. Locate probably searches from the top, so on a sorted list of many pages, with the row deep in it, every correction pays for a walk through all earlier rows. The reloaded list is mostly the same as before, so the loan is almost always where it was, or one place off, because the corrected row may have moved past it.

I plan to record RecNo before the reload and first try MoveTo at that row, then the one before it, then the one after it. On each I compare autoID, and only if none matches do I fall back to Locate. I call RecordCount first, probably so the deep rows are fetched before MoveTo. I skip the near search when the old row is 0 or invalid, since Locate from the top is already cheap there. The helper also needs a declaration in the header. A test should sort by henkyakubi over about a thousand rows and correct row 700 so that it moves to the end, with the navigator then stepping back to the row just before its new place. A second case should correct row 700 and leave it for the next row, which has moved up one, and check that the grid and the list both stay on row 700.